The RunewordListModel header does not follow the project's formatting conventions. The Qt include sits in its own separate group after the standard library includes, and the access specifiers are flush with the class keyword. It should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean.

The header for RunewordListModel declares a QAbstractListModel subclass. QAbstractListModel is included in its own block after memory and vector. The public and private access specifiers start at column zero. Behaviour is fine. The header is simply out of step with the formatter configuration, which probably sorts includes into a single block and indents access specifiers by two spaces. This looks like a formatting-only pass, either running clang-format over the file or hand-applying what it would produce. I am not restructuring the include groups by hand into some other scheme.

The edge case is include order. Moving QAbstractListModel ahead of the standard headers changes nothing semantically, because each header is self-contained. The project includes from model stay in their own later block. Member declarations, the Role enum and kColumnCount stay exactly as they are. Other headers probably need the same pass, and I should check them. No test applies beyond the build still compiling and the format check passing.